When a record in a marked capture is lost or misread, the decoder treats the CCF, GNF, GRG and CDC counters as unknown. It then withdraws every document numbered with any of them until a printer-data record or a counters reset appears, and many captures never contain one. Days of good documents are lost for nothing. Each counter should be withdrawn only until something actually shows it again.

Two related cases also need handling. A reduction whose own COO is the damaged number should cost only that reduction. A held document whose date falls outside the days of the records around it should be withdrawn.

Today the uncertainty is a single bool, `incertos_`, with `incertosFirmes_` beside it. `ContadoresIncertos` sets the bool. `RetiraAoAbrir` then withdraws any type for which `UsaContadoresIncertos` holds. The flag clears in only two places. `FimDaDuvida` clears it on a type 1 or type 20 record. `Confirma` clears it on an agreeing reduction, but only when the doubt was `Duvida::Contagem` and nothing was firm. So a coupon lost unseen poisons all four counters for the rest of the capture, although the reduction in the same stream states the GNF and always ends with the CDC at zero.

The reduction gives me enough arithmetic to do better. Every document steps the COO and at most one of CCF and GNF, and GRG steps only with GNF. If the COO lost as many as the GNF lost, no CCF was lost. If the GNF lost none, no GRG was lost. That only holds when no record was misread in a way that could have counted its step as another kind's.

So I turn `incertos_` into a bitmask of counters, and `firmes_` into the counters for which that arithmetic can't be trusted. In `Assenta`, an out-of-step record that stepped no COO marks nothing firm. One that stepped COO and GNF marks GRG firm, and one that stepped only COO marks CCF firm. A type mismatch in `ConfereSeguinte` marks CCF and GRG firm, and so does a COO disagreement with no doubt pending. `RetiraAoAbrir` and `porValor_` then test `incertos_` against the counters of the type.

For the proof I record `difCOO_` in `ConfereContagem`. A new `DeclaraGNF`, fed by the reduction parser only when the six GNF digits are all numeric, records the declared GNF and `difGNF_`, both modulo 1000000, with 0 meaning none stated. When a type 2 record is confirmed, `ProvaContadores` always clears CDC and clears everything if nothing is firm and `difCOO_` is zero. When a GNF was stated, it clears GNF, and CCF and GRG each only under their rule, adopting the declared GNF if it was unknown. Whatever is still unknown becomes firm for later reductions, because no later count shows what was lost before. The warning names the counters still unknown, and `avisados_` keeps it from repeating unless a counter not yet named is now unknown. Type 1 and type 20 still clear everything, and `avisados_` resets there as well. The old special case in `Confirma` goes, since the proof covers it.

A second gap sits in the header check. When the first reduction disagrees but the second agrees with the count shifted by the first's offset, the header was right and the first reduction's own COO is the damage. Today that path withdraws everything up to the first reduction. `ConferenciaCabecalho::Decide` will record `reducaoDanificada`, and `CorrigeCabecalho` will carry it to the decoder. `ConfereContagem` then withdraws that reduction alone and returns false. The caller in the reduction parser has to change so it keeps the count instead of adopting the bad COO, so `ConfereContagem` now returns bool.

Third, held cancellable records can be judged by date. `Carimbo` now hands marked records' stamps to `ConfereDia`, which clears the day before after clock-setting types 4–7 and 20. `LiberaOuRetemCancelavel` saves the held record's day, the day before it, and where its stamp lies. `ForaDosDias` peeks at the next record's stamp, which some types carry after a two-digit "01" sub-code. If that stamp is on or after the day before the held record, and the held record's day is later than it or earlier than the day before, the held record goes. The reason given is "data fora dos dias dos registros que o cercam".

Tests should pin which COOs get written and which get withdrawn, not just which day files appear. One case should be a coupon lost unseen where the GNF proves no report was lost, and another a first reduction with a damaged COO whose day stays whole.